The saving messages cannot be translated. They are hard-coded in Italian, so an interface running in another language still shows them in Italian. This covers the overwrite confirmation, the error after a failed automatic save, the warnings about the series journal and the titles of the two "save as" dialogs. The rest of the interface is being made translatable at the same time, and these texts need to follow. Translators should get whole sentences with their placeholders. When no translation is loaded, the wording must stay exactly as it is today.

Every user-facing sentence in the saving code is built with QStringLiteral, so none of them can reach a translator. The overwrite question in Scegli_file_salvataggio is one. So is the long explanation that Salva_automatico appends after a failed save, and the same goes for the notices in Segnala_serie_non_salvata and Segnala_errore_giornale. The titles passed to scelta_ in Salva_dati_con_nome and Salva_file_intero_con_nome are literals too. The captions, buttons and list names elsewhere are moving to tr() and QT_TRANSLATE_NOOP, which would leave this file as the one place still fixed in Italian.

The direct fix is to route each sentence through the class's tr(), so the strings land in the Salvataggi context. Scegli_file_salvataggio is a free helper with no tr() of its own. I'll call Salvataggi::tr there rather than give it a separate context, so a translator sees all the saving texts together. This assumes Salvataggi actually provides tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that in its header. The other files declare a context with Q_DECLARE_TR_FUNCTIONS when a struct needs one, so that is the fallback if it is missing.

Not everything should be translated. The message box title "kinetrack" is the program name, so it stays literal. The "*.csv" filter and the "csv" extension are not prose either. The prefix built from the failed path, ": " and the error text is assembled, not a sentence, so it stays as it is. In Salva_automatico I'll append the blank-line separator "\n\n" on its own and translate only the two alternative sentences. That way a translator never has to reproduce leading newlines, and a translation that drops them can't glue the explanation onto the error.

Several details have to hold. The placeholders must survive translation: %1 for the file in the overwrite question and in the journal messages, %1 and %2 for the folder and error in Segnala_errore_giornale. The .arg() calls must be applied to the tr() result, not inside it, so a translation can move %1 freely. Adjacent string literals inside tr() still concatenate into one source string, which lupdate handles. The title "Salva dati  con nome" has a double space. I'll keep the source text byte for byte so that nothing that matches on it changes. Whether the double space is intended is unclear, and changing it is a separate decision. The "..." inside the messages quotes menu entries, so the translated menu names and these sentences will need to agree. That is a job for the translation files, not the code.

Beyond this file, the translation sources probably need regenerating so the Salvataggi context appears with these entries. If the project keeps .ts files under version control, they should pick up the new strings. I should also confirm that a translator is actually installed at startup somewhere, or none of this shows. That belongs with the other files' changes, but it still needs a look.

For tests, the key property is that with no translator loaded the texts are unchanged. Once the separator is appended first, the concatenation in Salva_automatico must give exactly the same text as before, in both the journal and no-journal branches. Existing tests that compare message text or dialog titles should pass as they are. A new test can install a small translator for the Salvataggi context. It would check that the failed-save message, the journal warnings, the overwrite question and both dialog titles come out translated. It would also check that the file path and journal folder still appear in native-separator form where %1 stood.